Drawing the globe outline is slow because every point goes through the full view turn. TransformGlobePoint applies the spin, tilt and view turns in extended precision for each point, even though the view does not change within one drawing. It also recomputes the spherical part, which the drawing never reads. I want globe drawing faster, with the same pixels and the same visible/invisible decisions for each point.

Today TransformGlobePoint swaps the axes and then applies three extended-precision turns to every point: globeSpinMatrix, earthTiltMatrix and GlobeViewTurn(). It then calls GlobePointToSpherical. The drawing reads only x, y, z of a view point, so the spherical recomputation is wasted work, and the three turns could be one matrix. The hook has no way to know when it may reuse a combined matrix, though. It is a plain function pointer and is called point by point. I could cache on the matrix contents, but comparing three matrices for every point costs nearly as much as the work it saves. What I need instead is a signal from the drawing itself. So the globe state keeps a serial for the DrawSegments call that is running, 0 when none runs. It draws from a counter that is never reset, so no serial is handed out twice. GlobeDrawingSerial exposes it.

A scope guard in DrawSegments sets the serial on entry and clears it however the call ends. A hook called outside a drawing, where the serial is 0, must always rebuild its matrix. The TransformHook comment has to say the spherical part need not be recomputed. A test should check three things: every point of one drawing sees the same nonzero serial, two drawings get different serials, and the serial is 0 between and after drawings.